When the browse grid is backed by a paged query, Delete first works out which chosen records still exist. Today it does this a chunk at a time, each chunk a separate short read. The query's state can be renewed between two of those reads, so one search can mix answers from different states. The records also come out in the order of the held rows, or in the order they were chosen, rather than the list's own order. The search should answer from one consistent state, give the records in the list's order, and still report chosen records that are no longer listed.

Today `RecordsToDelete::Find` opens a `PagedQuery::Scope` only in a short block. Inside it, it reads the selection's keys, counts keyless rows as refused, and asks `HeldOrder` for an order. After the block it falls back to the order in which the keys were given, filters out keys that are not whole numbers, and hands off to `LookUp`. `LookUp` checks the keys chunk by chunk, each chunk its own read, and puts missing ones into `gone`. The problem is that nothing holds the query's state across those reads. The order also depends on which rows happen to be held.

My plan is to keep the scope open for the whole search and ask the paged query once for the chosen keys as they appear among the order's keys. That gives both the listed keys, already in list order, and the gone ones. When that succeeds I skip `LookUp` entirely. A gone key that is not a whole number still goes through the same check as a listed one, so I'll move that check into a small helper used for both; such a key counts as refused, not gone. If the single lookup fails and `LastFailure()` is set, I return false. If it fails without a failure set, probably because the order's keys are not available, I keep the old path: held order, given order, then `LookUp`. I am not dropping the fallback, because the chunked lookup is still the only way forward when the order cannot be read as a whole.

The caller changes with this. It now shows delete progress from the search onward and defers read-failure messages until the gesture ends, so the longer single read is visible to the user. Tests should cover several things. Listed keys come back in list order whatever order they were chosen in. A key deleted underneath lands in `gone`. A non-numeric key raises `refused`. A lookup failure with `LastFailure` set makes `Find` return false. When the order's keys are unavailable, the held or given order plus `LookUp` is still used.